Send preparation writes every fund-transfer batch in one fixed layout, whichever bank it is for. Banks take different send forms, so a batch for a bank with another layout ends up in a file that bank cannot read. Each batch should be written in the send form its own bank takes. A batch whose bank has no supported form should stay out of the send file and be listed as unsent, with a reason that names the bank, rather than being written in the wrong layout. A business that is only handled through per-bank forms should still be treated as sendable.

Today `runBusiness` relies on one writer per business, `b.writer`, installed under the master table name. For transfers that is a single function writing one block layout. `bankRow` is looked up when `b.locatesBank` is set, and the bank row is passed into the batch, but the layout never changes with it. The forms code is moving to a registry keyed by form name, with rows saying which banks take which send form. So send preparation has to pick the writer per batch, not per business.

To reach the registry I need to know which business a `SendBusiness` belongs to. `SendBusinesses()` copies fields from each `SendStep`, so I will also copy `step.business->key` into a new `business` field. In `runBusiness`, once a batch's master is loaded, I read `BankID` once and trim it. I still fill `batch.bank` only when `locatesBank` is set, then ask the registry for a form matching the business and that bank. If the form has a writer it wins. Otherwise I fall back to `b.writer`, which keeps businesses that never registered forms behaving as they do now. I prefer this to letting the transfer writer branch on bank internally, because the registry is also what receive dispatch and the local operator read. Keeping the bank-to-form choice there keeps both sides in step.

Two existing checks assume that "no `b.writer`" means "nothing can write this business". The early summary branch, where a business with no writer and no `lineTable` is reported as waiting row by row, would misfire if transfers stop installing a plain writer. The per-batch "no writer yet" message would too. So I compute, once per business, whether any registered form for it has a writer, and require both that and `b.writer` to be absent before taking either path.

The new edge case is a batch whose bank matches no form and that has no business writer. That batch must not be written. It goes through the existing `unsent` lambda, so it is reported and still advances progress. The message names the business, the batch ID and the bank ID, and says the batch was not written. For businesses that do not locate a bank, `BankID` is probably empty. The registry lookup then sees an empty ID and an empty bank row, and the fallback to `b.writer` covers that case. I should check that the registry does not treat an empty bank as a wildcard that shadows the business writer.

The flag `countedTransferOrCms` really records "some bank-located business had masters", which then picks between the two empty-result status messages. I am renaming it to `countedBankBatches` so it says what it tracks. Its behaviour stays the same. The transfer forms file also has to stop calling `InstallSendWriter` and register its forms instead. That is a separate edit, and I need to confirm nothing else depends on a `Trans` business writer.

Tests should pin down the following. Batches for two banks with different forms each get their own layout's bytes. A batch for a bank with no form, in a business without a fallback writer, shows up as unsent with the bank named and adds nothing to the send folder. A business whose only writers are per-bank forms is not collapsed into the "waiting, sent row by row" summary. When every batch is refused this way and no file is produced, the status is still "생성된 송신 파일이 없습니다." rather than "송신할 자료가 없습니다."